When a host program shuts down while a reading is still running on another thread, it calls KsvUninitialize before the reading plug-in has been unloaded. Today that call fails with KSV_E_BUSY because instances are still alive. The program has no good way to recover, and the engine stays loaded. Uninitialize should succeed in that case. The live instances should keep working on the model until the last one is destroyed, and then the model should go. No new instances should be created meanwhile. Calling KsvInitialize again before the last instance goes should keep the model loaded.

Right now KsvUninitialize takes g_lock and returns KSV_E_NOT_INITIALIZED when there is no model. It returns KSV_E_BUSY whenever g_instances is not empty, and otherwise resets g_model. KsvInputBegin takes a raw pointer to g_model->lexicon on the assumption that uninitialize waits for every instance. The host can't always arrange that order, though: the program ends while a reading thread still holds an instance. Refusing with BUSY pushes an impossible retry onto the caller. Resetting the model anyway would pull the lexicon out from under a running tracker.

My plan is to defer the release. A flag under g_lock records that uninitialize was requested while instances lived, and the call returns 0. While the flag is set, KsvCreateInstance and a second KsvUninitialize report KSV_E_NOT_INITIALIZED, so the engine looks released from outside. Existing instances keep the model and can still set parameters. KsvDestroyInstance already drops the instance from the map under g_lock and then resets the tracker and returns the decoder under the instance lock. I'll scope that instance-lock block so it closes first. Then I re-take g_lock, and if the flag is set and the map is empty, I reset the model and clear the flag. If KsvInitialize finds the model still loaded, it clears the flag and returns 0, so re-taking the engine cancels the pending release. KSV_E_BUSY is no longer returned, but its number stays reserved in the header. The lexicon comment in KsvInputBegin needs rewording.

The existing test that expects BUSY has to lose that expectation. A new test should show that uninitialize succeeds with an instance alive, and that create and a second uninitialize then fail with NOT_INITIALIZED. It should also show that the live instance still accepts KsvSetParam and that create still fails after the last destroy. Finally, after initialize, create, uninitialize, then initialize again before the destroy, creating an instance must still work.